The documentation test runs every "$ " command found in the Markdown indented code blocks and checks only that it exits with status 0. The lines printed under each command in the docs, which show what it outputs, are never compared with what it actually prints. The docs can therefore drift from the program's real behaviour without anyone noticing. I want the output each document shows under a command to be checked against what that command really prints, so that a mismatch fails the test. Commands with no output shown should still only need to succeed.

Today `commandsOf` takes, from a Markdown file, each line that starts with four spaces, "$" and a space, and records where it is and the command text. Every other line of the code block is skipped. The test then runs each command in the sandbox and checks only `result.status` against 0. The output lines under a command in the docs are therefore never checked. The test holds nothing but the location and the command string, so there is no way for it to compare output.

I'll add an `output` field to `CommandLine` and fill it while scanning. A flag `afterCommand` records that we are inside the code block of a command, below the command line. Each following line that starts with four spaces has its first four characters removed and is appended with a newline. A new "$ " line starts a fresh entry with empty output. A line that does not start with four spaces ends the block and clears the flag. A fenced block's closing line has no indent, and a blank line has no indent either, so a blank line ends the block. That is probably fine for the docs, but it is worth keeping in mind. The XML commands get an empty output, since comments never show output. I considered a separate pass that pairs blocks with commands. Keeping one pass over the same lines, with a flag, is simpler and keeps the file:line reporting as it is.

In the test, I compare `result.out` with `line.output` only when the output is non-empty. This way, commands documented without output keep passing on status alone. The expected text always ends with a newline after each line, so it matches programs that end their output with a newline. A test case should pin down that a shown line differing from what the command prints fails, and reports the command's location. It should also show that a command with no shown output still passes as long as it succeeds. The existing docs may need their shown output corrected once this check exists.